When the recorder is released while another agent is retransforming several listed classes, the restore can run inside that agent's redefinition. If the release lands during the callback for a later class, the classes hooked earlier in that same redefinition still get the callback's bytes installed once the redefinition ends, even though they were just restored. The concurrency model test never covers this: it retransforms only one class. It should exercise a retransformation of both listed classes, with the release arriving during the second class's callback, and check that every class ends up running its original bytes.

Today the `Release` scenario has the agent path call `model::retransform(t, agent, justOne[0])`, so the retransformation covers only Alpha. The transform hook fires the release logic (racing, waited for, or inside) on thread 0's first callback, whatever class that is. With a single class, the callback that takes the handed-off restore is the only one in that redefinition. Its own returned bytes are discarded, so nothing stale is left to install afterwards. The scenario therefore cannot reach the case the library now handles. In that case the restore runs inside another agent's redefinition, which has already collected the recorder callback's bytes for a class hooked earlier, and it would install them when it ends.

To reach that case I need a retransformation of both listed classes, with the trigger placed on the second one. I add a `both` vector next to `justOne`, filled in the constructor with `listed(0)` and `listed(1)`. Like `justOne`, it is allocated before any execution, because Relacy treats every free it tracks as a branch of its search. I also narrow the transform hook's condition to `klass == listed(1)`. That way `called` marks the start of Beta's callback on thread 0, and Alpha's bytes have already been handed to the VM. I update the comments on `called`, on the struct and in `after()` to say Beta rather than "the first callback". An alternative would be to key on the second callback by count. Keying on the class is clearer, and it stays stable if the VM's order differs. The thread-name check still keeps the optional hook thread, which retransforms only Beta, from firing the trigger.

There are some edge cases. In the Racing variants the release may come before any callback, or after them. `after()` already handles that through `calledBack` and leaves `mustRestore` as it is for the Agent case. In the Inside variant, the release happens in Beta's callback. The library then restores and leaves an `IllegalStateException` pending, so the outer retransformation fails and changes no class. I still need to look at whether `model::retransform` turns a pending exception into a failed redefinition that installs nothing. If it does not, the test would wrongly show Alpha with callback bytes. The List path goes through `retransformList`, which probably already retransforms both classes. I should confirm that the Beta-only trigger still fires there.

The library side already has this shape. `restoreHandedOff` now reports whether the classes were restored, and the class-file hook throws when they were. The header documents that a release must not come from inside another agent's hook. The test is what pins this behaviour down.

What the test must pin down is the `after()` check. Whenever a release came while the list was in use, `restored()` holds. In particular, Alpha runs its original bytes and not the callback's bytes installed by the enclosing redefinition. It must also hold that the restore ran once, after every callback that could still install bytes, across the hook and second-release variants.